The read-real tests check a runtime error report by looking only for its first line and a trailing blank line. A report with malformed or missing location lines still passes. The check should accept only a complete, well-formed report, judged the same way the other runtime-error tests judge it.

Today endsWithReport searches backwards for "Runtime error N at $". It accepts that position if it starts the output or follows a CRLF, and it requires the output to end with a blank line. It never inspects the address or the caller lines in between, so a truncated or garbled report still counts. Another test file already has a stricter parser, reportIn, which matches the entire tail with a regex and fills in a Report. I am moving that parser into a shared support header so that both files use the same rule instead of keeping two copies.

The new check requires report.number to equal the expected number and textBefore to be empty or end in CRLF. The shared regex needs at least one caller line. A report raised directly inside main would therefore fail, so the test program wraps its work in a non-inlined runOperations. Tests should confirm that the wrong number or a malformed tail is rejected.